Several cellkit metric and mesh helpers report success with int codes: 0 for success, -1 or "non-zero" for failure, and in one case a constant 0 from a function that cannot fail. Neighbouring functions such as are_valid_metrics and minimum_metric already return bool. Callers treat these codes inconsistently and often ignore them, so a failure can go unnoticed. For example, the spline metrics setup throws away the result of the iso-to-aniso conversion. Each of these helpers should say plainly whether it succeeded, document exactly when it fails and what it leaves untouched, and drop the result altogether where failure is impossible.

Today bound_metric returns 0, or -1 with the metric untouched when eigen_sym cannot decompose it. bound_metrics always returns 0, and get_neighbors returns 0 or "non-zero" on allocation failure. The two metrics_iso_to_aniso functions return int without saying what it means. None of these codes carries more than one bit, and bound_metrics' code carries none. The shared result is that callers drop them: spline_metrics ignores the conversion result and stores the bounded metric whatever bound_metric reported.

I am switching bound_metric, the iso-to-aniso conversions and get_neighbors to bool, matching the bool-returning helpers already in this header. bound_metrics becomes void. I prefer this to keeping int and documenting the codes, because no caller needs to tell failure kinds apart. In the templated bound_one it is just a matter of returning false and true.

The header comments should state each failure contract. An iso-to-aniso conversion fails, writing nothing, when the matrix does not have 3 (resp. 6) rows and at least N columns. get_neighbors fails, leaving the table untouched, when the connectivity is not one of edges, when there are as many edges as no_neighbor, or when memory is lacking. The implementations still need a look to confirm they really check the shape, the element type and the edge count before writing anything. If they don't, the checks have to be added so the documentation holds. bound_metric_gradations keeps its int for now.

Callers have to follow. spline_metrics should return the conversion result directly rather than a hard-coded true. Its cap loop should store the metric only when bound_metric succeeds, which makes the "left as it is" behaviour explicit. Other callers of get_neighbors and bound_metrics probably compare against 0 and need checking. The existing BoundMetric test moves to EXPECT_TRUE/EXPECT_FALSE: the NaN metric must still yield false with bad[2] unchanged, and bound_metrics is called without a result. New tests should pin that a wrong-row or too-narrow matrix makes the conversion return false with the matrix unmodified. They should also pin that get_neighbors rejects a non-edge connectivity without touching the table.